The RBE/OER header's file-level description is written as plain // comments, and the two fields of RatioEstimate, value and sem, carry no documentation. Doxygen therefore shows neither the file overview nor what those fields mean. The file's overview and field descriptions should appear in the generated API docs, as the neighbouring survival headers are getting.

The header opens with a block of ordinary // comments that explains RBE and OER from linear-quadratic coefficients and how the reference's coefficients are obtained. Doxygen ignores that block, so the file page stays empty. RatioEstimate has a /// brief on the struct, but value and sem have nothing, so the member table gives no meaning or unit. The other survival and yield headers are being converted the same way, and this one should match them.

I keep the opening text word for word. I only turn it into /// lines under a \file command, because without \file Doxygen would attach the block to whatever comes next. I add trailing ///< comments to the two members. value is the dimensionless ratio. sem is its standard error to first order, which matches the wording used for YieldRatio. There is no behaviour change, so no unit test applies. A Doxygen run that shows the file description and both member docs, with no new warnings, is the check.